The in-flight benchmark for fetch_public does not measure what we need. It runs the calls on a private four-thread pool instead of the shell's task runtime that page task commands use. It reports the process-lifetime RSS high-water mark instead of growth during the run. It says nothing about how many connections reach the server, and it only exercises 1,000 calls against an address with no name lookup. I want figures for far larger bursts, including ones where every host lookup is slow, so we can see whether threads, connections and client memory stay bounded under realistic load.

Today BM_FetchPublicInFlight builds its own asio::thread_pool of four threads and co_spawns a lambda per call that captures everything by reference. It samples only the thread count in an ad-hoc sampler thread. For memory it reads RSS before the loop and VmHWM afterwards. VmHWM is the process's all-time peak, so it includes whatever earlier benchmarks or fixture setup did and says nothing about the cost of this burst. The pool also isn't how the application runs these calls, so the thread figures describe the benchmark's own setup more than the product.

I'll run the calls on tavro::shell::TaskRuntime instead. I'll spawn an empty task first and sleep briefly, so the runtime's threads already exist when the thread and RSS baselines are taken. Otherwise the runtime's own startup threads would count as growth. The per-call work moves into a free coroutine, fetch_one, which takes its URL by value and the counters and promise by reference as parameters. A coroutine lambda's captures live in the lambda object, and here that object is a temporary that dies before the spawned task runs. Parameters are copied into the coroutine frame, so they outlive it. The referenced atomics and promise live in the loop body, which waits on all_done before leaving.

For memory I'll sample three peaks while the run lasts: thread count, VmRSS and heap in use. Heap in use comes from mallinfo2, uordblks plus hblkhd, so it covers arena allocations and mmapped blocks. RSS alone is noisy because freed pages aren't returned promptly, and the heap figure isolates the client's live allocations. The sampler becomes a small class so its loop isn't duplicated, and it subtracts itself from the thread peak. The reported memory counters become growth over the baselines rather than absolute high-water marks. I'll also report connections_peak from the test server, after resetting its peak at the start.

Two other changes are needed so the figures mean something. First, the test server keeps every received request by default. At 30,000 calls that would put the server's bookkeeping into our RSS and heap numbers, since it lives in the same process. The fixture turns that off with keep_requests(false). Second, to model a slow name server I route the transport override to slow_loopback_name(lookup) when range(1) is non-zero. That name's getaddrinfo sleeps and then resolves to loopback. With zero I pass "127.0.0.1" explicitly so no lookup happens. After the run I reinstall the plain override so later benchmarks in the same binary see the default routing. I'll stop the runtime before reading the counters.

The argument set becomes {1000, 0}, {30000, 0} and {30000, 20}, with Iterations(1). A 30,000-call burst is expensive, and repeating it while Google Benchmark searches for an iteration count would waste time. Repeated iterations would also blur the meaning of the peaks. The delta for heap is computed in double because the peak could in principle fall below the baseline.

Edge cases: if not every call is answered, the run is marked with SkipWithError, as before. The sampler's 2 ms interval can miss short spikes, which is acceptable for a benchmark. mallinfo2 is glibc-specific, which is fine since the code already reads /proc/self/status. A test for the bounded behaviour itself belongs in the HTTP exchange tests. There, thousands of callback-started calls under slow lookups should all be answered exactly once, with peak threads and open connections staying under a cap. This benchmark only reports the numbers.